The frontend's pieces (the interrupt flag, usage text, argument type and parser, status codes and the runner) sit directly in the top-level `zembu` namespace. That crowds the project's shared namespace and mixes frontend details with common utilities. They should live in their own frontend scope. The command-line program must keep behaving exactly as before.

Right now the entry point reaches everything frontend-specific as plain `zembu::` names. That includes `interrupted`, which the SIGINT handler sets, along with `frontend_usage`, `frontend_args`, `parse_frontend_args`, `kStatusStopped` and `run_frontend`. I am moving those into a nested `zembu::frontend` namespace in the headers where they are declared. That probably covers the header and source that define them, plus any other callers or tests, which I still need to look through. `answer_standard_option` is a shared helper, so it stays in `zembu`.

I am keeping the existing names instead of dropping the `frontend_` prefix, so the rename stays mechanical and cheap to review. I am also not adding using-declarations in `main`, because writing the names out in full makes it clear where each one comes from. Behaviour must not change. The handler still writes only the flag, a parse failure still prints the error and returns the stopped status, and otherwise `main` returns what the run returns. A build plus the existing argument-parsing and interrupt tests should pin this down.